The register and unregister exports fall back to a factory registry update that the registration layer only declares, and the live-object count that DllCanUnloadNow relies on is likewise left for other code to supply. The kit should handle both itself, so a plug-in builds and registers without providing these hooks.

Today DllRegisterServer and DllUnregisterServer call registerModule, and if that fails they return FB::registration::factoryUpdateRegistry(install). The registration header lists that function next to liveInstances as "what the exports need of the rest of the kit". Its comment says the kit's default works from REGISTRY 103, but the header only declares both, so each is probably defined somewhere outside the registration code. I want the fallback to sit in the exports file as a private helper in its anonymous namespace. It gets the factory through getFactoryInstance, which I include factory_base.h for, and calls UpdateWindowsRegistry(install). If no factory comes back, it returns E_FAIL instead of dereferencing a null pointer.

This lets the registration header drop factoryUpdateRegistry. In its place go instanceCreated and instanceDestroyed, which adjust a std::atomic<int> in the registration source, and liveInstances now reads that count there. The plug-in object code still needs a look so it calls the pair exactly once per object made and destroyed. Tests should pin down that a failing registerModule returns the factory's result, that a missing factory gives E_FAIL, and that the count returns to zero once every object is gone.